Wrapping a long line of text with inline markup (bold, italic, font colours and similar tags) gets very slow, and its memory use climbs steeply as the line grows. Time and memory seem to rise with the square of the line length rather than with the length itself. A single long paragraph, a very long word that has to be hyphenated across many lines, or a run of unclosed or odd font-colour tags can stall layout. Wrapping, hyphenation and tag parsing should cost time and memory in proportion to the text. The wrapped lines, styles and colours must stay exactly as they are now.

Today TfrxHTMLTagsList keeps one std::vector of entries per line in FLines. NewLine starts a line, and ExpandHTMLTags fills it with one entry per visible character of the whole source line. The wrapper then calls AppendLine for each output line. That calls SplitLine, which copies every entry past the line's own into a fresh vector and inserts it after the current line. A source line wrapped into k pieces therefore copies its tail k times, and inserting into the middle of FLines shifts the lines after it. AddTag adds to this: to find the previous entry, it walks backwards over the lines until it finds a non-empty one.

The quadratic cost is not only in the entry lists. ParseTag and ParseFontColor take the line by reference and edit it in place, so each removed tag probably shifts the rest of the string. A font tag searches forward for "=" and ">" from its own position every time. Many tags with no closing ">" can therefore rescan the same tail again and again. On the drawing side, ChooseHyphenation looks for the word's end and last vowel afresh for every output line. A long word broken over many lines is then quadratic too.

My plan is to store every line's entries in one flat vector, FTags, with FEnds recording where each line stops. A line becomes a std::span<const TfrxHTMLTag> over that array. The parser fills a separate pending list for the current source line, and the wrapper hands out slices of it with CommitLine(From, To, Hyphen). Each entry is then copied exactly once, and a line never holds the entries of the lines after it. I considered keeping per-line vectors and only moving the tail, but the repeated inserts and reallocations would remain. The flat array also makes Truncate a pair of resizes. One consequence is that a span from operator[] points into FTags, so callers must not keep it across a later CommitLine, which can reallocate. TagAt and MeasureLine take the span by value. AppendLine and SplitLine go away.

For the parser, I make the line const and build the rewritten text once. The searches for "=" and ">" get small forward-only caches. A colour value is read once per "=" no matter how many tags reach it. ValueColor takes a QStringView. Hex values are parsed by a digit loop that rejects anything needing more than 32 bits, instead of toUInt on a copied substring. Names longer than 64 characters are rejected before IdentToColor is called. Hyphenation moves into a TWordBreaker that remembers the word's start, end and last vowel, and adjusts the vowel offset when the break point moves further into the same word.

There are edge cases to keep. A line of markup only still becomes a single space. A hyphenated line gets its own final entry copied from the last one, with DontWRAP cleared, and only when the slice is non-empty. An empty span must still make TagAt return the default entry. Clear has to reset the pending list as well as the lines.

Tests should check that wrapped output, styles and colours are unchanged. They should also pin down the scaling. EntryCount lets a test assert that stored entries grow linearly with a long wrapped line. Counting allocations around SetText should catch any quadratic copying that comes back, which is probably why the fixture's engine moves behind a unique_ptr. Long hyphenated words and many unclosed font tags need cases of their own.